The window registry accepts any class as a window type. A typo, or a class that was never meant to be a window, can end up in Find or ShowUnlessShowing, and nothing catches it until run time, if then. Only the classes in the project's list of windows should be accepted, and any other class should be refused when the program is built.

Right now WindowRegistry::Find and ShowUnlessShowing are templates over any class W. Find looks W's type_index up in windows_ and casts the guarded pointer back. ShowUnlessShowing constructs W from the registry, so it only needs a constructor taking the registry. Nothing ties W to the set of real windows. Any class with that constructor can be opened, and Find compiles for any class the guarded pointer can be cast to. The project already keeps a list of windows in ui/windows/WindowList.h. That is the natural authority, so I'll include it and check against it rather than keep a second list here. I could instead rely on a common base class or a runtime check. A base class would also admit unlisted subclasses, and a runtime check fails late, so a static_assert on kIsWindow<W> in both templates is better.

ShowUnlessShowing calls Find, so it is checked twice. That is harmless, and the check still belongs in each entry point. The file's header comment should say that only listed classes count as windows. Every current caller probably needs a look to confirm its class is listed. Since the check runs at build time, a test comes down to making sure every existing window compiles through the registry. A deliberately unlisted type should fail to build, which could be pinned with a compile-failure test if the build supports one.